A document window docked into a sizable pane doesn't behave like a real window in several ways. When its pane is floating, the floating frame's caption never shows whether that document is the active one. After the pane floats or docks again, the caption stays in whatever state it had before the move. Renaming the document updates neither the pane's inner caption nor the floating frame's title. If the pane is destroyed while its document window stays docked, that window is left orphaned and the frame may keep a stale active view. A failed pane setup goes unnoticed. All of these should behave consistently.

Today CDKSizeViewBar shows activation only in one case. OnActivateNotice forwards WM_NCACTIVATE to m_wndWrapper, and only when the notice comes from the child, the child is docked, the bar is not floating and the wrapper exists. A floating pane gets nothing, so its mini frame's caption ignores which MDI child is active. OnBarResized recreates the wrapper when needed and gives focus to the view if the child is active. It never repaints the activation state, so after a float or re-dock the new frame shows whatever state it came up with. It also ignores the return value of m_wndWrapper.CreateIn, so a failed create continues into SetWindowPos and PlaceView on a window that doesn't exist.

I want one place that shows the child's activation on whichever frame currently hosts the pane, and I'll call it ShowChildActivation. When docked, it sends WM_NCACTIVATE to the wrapper, as now. When floating, it looks up the parent frame and acts only if that frame is a CDKSizableMiniDockFrameWnd. It sends that frame WM_NCACTIVATE FALSE and then WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE, so the mini frame's own float-status handling draws the caption. I could instead send WM_NCACTIVATE with the real flag straight to the mini frame. But mini frames normally manage their caption through float status, so a bare NCACTIVATE would probably be overridden the next time the status changes. OnActivateNotice then calls ShowChildActivation for any docked child, floating or not. OnBarResized calls it when bit 2 of nChangeMask is set, which is the float/dock transition. For a failed CreateIn I throw a resource exception, which fits how the framework reports failed window creation better than returning silently. That needs the Exceptions header.

Titles need their own handler. A floating mini frame takes its title from its dock bar, so on WM_SETTEXT while floating with an m_pDockBar I set the text on the dock bar and on the parent frame. When docked, I set it on the wrapper if it exists. In both cases Default() still stores the bar's own text, which OnBarResized reads with GetWindowText when it rebuilds the wrapper.

Teardown is the trickiest part. OnDestroy now marks the wrapper with a bar-destroying flag before the base OnDestroy runs, so the wrapper can tell that its parent is going away and not the user closing it. It then runs the base OnDestroy before the Undock(FALSE) call, reversing the current order. I add OnNcDestroy. It destroys the wrapper if it is still a window and not already being destroyed, then runs the base. If the child is still a live window, still docked and not already closing, I post WM_CLOSE to it: a pane that disappears takes its docked document along, which is better than leaving a hidden, unreachable child. I post rather than send because the bar is mid-destruction. Otherwise I clear the docking frame's active view, so the frame doesn't hold a view whose pane is gone.

Other code has to match. The wrapper needs the bar-destroying and destroying flags, and the child needs a closing flag that its WM_CLOSE handling sets. The frame side probably also has to treat floating views correctly when it makes them active. I still need to check that Undock from OnDestroy leaves m_bDocked in the state OnNcDestroy expects.

Tests should pin down several things. A floating pane's mini frame switches between active and inactive captions as its child gains and loses activation, and re-docking repaints the wrapper. Retitling the child reaches the wrapper or the floating frame. Destroying a pane whose child is docked closes the child after pumping messages. Destroying it otherwise leaves the frame with no active view.